The switches over cell style and accessory type in the table view cell code fall back on `default`. Because of that, the compiler cannot warn when an enum value goes unhandled, and a newly added style or accessory would quietly take the fallback path. Each switch should name every enum value it covers, so that gaps are caught at build time. Behaviour for the existing values must not change.

In `UITableViewCell`, four switches end in `default`. In `detailTextLabel()`, the Default and Value2 styles reach the 15-point font through it. In `accessoryWidth()`, it covers `UITableViewCellAccessoryNone` and returns 0. In `layoutSubviews`, it handles the Default style layout. In `drawRect`, it does nothing for None. I plan to replace each `default` with the specific enumerators it stands for. Then -Wswitch can report a missing case.

`accessoryWidth()` needs extra care. If the None case just returns 0, control could still fall off the end of a non-void function whenever the enum holds an out-of-range value, and some compilers warn about that. So I make None `break` and put `return 0` after the switch. `layoutSubviews` and `drawRect` are void, so plain cases are enough there. The same cleanup is probably happening nearby, since the scroll-position switch is dropping its `default` and `UIRectEdge`/`UIBarStyle` typing is moving to real enum types in other files. A test should confirm that the Default and Value2 cells still get a 15-point detail label, that a None accessory reports zero width, and that the Default layout frames are unchanged.